The message tests run everything through the one global application object. Each test has to save and restore the language flag, and each test relies on a recording messenger that installs itself on that global object and later puts the previous one back. So the tests share hidden state, and a test that forgets to restore something can leak into the next one. The tests should build their own application object, set its language, and point its messages at a recorder they own. That keeps each case independent and makes clear which application the recorder is watching.

Today the tests in this file touch `theApp` directly. `LanguageScope` saves `theApp.m_nLanguage`, sets it for the test, and restores it in its destructor. A `RecordingMessenger` created on the stack is picked up by `theApp.ShowMessage`, `theApp.Ask` and `theApp.ShowNotice` without being passed in anywhere, so it probably installs itself globally on construction. The test `RecordingMessengerRestoresThePreviousOne` checks exactly that behaviour: it nests an outer and an inner recorder and compares `theApp.InstalledMessenger()` before and after. Every test therefore depends on state that lives outside it.

I want each test to own its application. A `CKoraApp` built locally gets its language set and is given the recorder through `SetMessenger(&rec)`. The startup tests elsewhere already follow this pattern: their fixture holds a `CKoraApp m_app` next to its `RecordingMessenger` and calls `m_app.SetMessenger(&m_messages)` in `SetUp`. Doing the same here keeps the two test files consistent. I considered keeping `LanguageScope` and only swapping the messenger, but that would leave half the global coupling in place. The point is that nothing reaches `theApp` at all.

I'll add a small `RecordedApp` struct that holds the recorder and the app, with an optional initializer list of scripted answers that is forwarded to the `RecordingMessenger` constructor. Member order matters here. `rec` is declared before `app`, so it is constructed first and destroyed last. That means the app never holds a pointer to a recorder that has already been destroyed. Each test unpacks the struct with `auto& [rec, app] = r;`, so the bodies stay close to what they were, with `app.` in place of `theApp.`. The language loop over 0 and 1 builds a fresh `RecordedApp` on each pass, so no save-and-restore step is needed.

The nested-restore test goes away. It pins the implicit install-and-restore behaviour of the recorder, and the tests no longer use that behaviour. Whether that mechanism still exists, or was dropped when `SetMessenger` was introduced, I still need to check in the messenger code. Either way, this file should not test it. The include paths also change: `messages_text.h`, `recordingmessenger.h` and `stderrmessenger.h` now live under `base/`, while `koraapp.h` stays under `kora/`, in line with the other tests that moved their includes.

Whatever the messenger setup, the assertions themselves stay the same. The language flag chooses between the Chinese and English text of `kMissingFile`. Notices and errors are each recorded once with their language. Questions consume the scripted answers `false` then `true`, and a further `Ask` returns true once the script runs out. A notice does not consume an answer. The recorded text of a question matches `q.For(language)`, and the kind `OkCancel` is recorded. In the fixed-notices test, each notice id produces exactly one `Notice` entry whose caption is the title in the chosen language.

One edge case to keep in mind is anything else in this file that still reads global state. If `ShowNotice` or message formatting internally consulted `theApp` rather than `this`, a local app would expose it, because the language set on the local app would be ignored. So the per-language assertions also act as a check that those paths read from the instance they are called on.